AVG totals come out wrong when one data band feeds both a group footer and a summary. The group footer's reset throws away the record count that the summary's average divides by. Totals should also start clean on a new pass instead of carrying over what the last pass counted.

Today the record count lives on the band as `recordsCounted`, and `ResetAggregates` zeroes it whenever any band that shows aggregates from that data band resets. `ResetShownBy` only puts `value` back for entries shown by that band. So a group footer's reset leaves the summary's sums alone, but it also wipes the shared count, and the summary's AVG then divides by the records since the last group only. I am moving the count into each `AggregateEntry` as `records`, raised in `AccumulateWhere` for every record seen, visible or not. `ResetShownBy` must clear `records` alongside `value`, so that each entry's count matches its own reset scope. Resetting per band name, as now, would then be enough to fix this.

For a new pass I also want a full reset. I drop the per-column copies (`column > 0`) and reset the plain entries and the column-0 templates to their initial value and zero records. The copies are probably recreated from the template as columns come up again. `Band::StartPass` will call this. Tests should check a group footer AVG and a summary AVG over the same band, and that a second pass neither doubles totals nor keeps stale column copies. `std::erase_if` needs C++20.